Pasting into the grid can write into the fixed header row. Today a single value fills every selected cell, header row included, and a block pasted with the current cell in the header row starts there. Header cells should never be written, and a block pasted from the header row should start at the first shown row below it.

PlanPaste has two paths. When one value goes into the selection, it loops over every row in selection.rows and every column from left to right. The only thing that keeps the fixed column out is firstColumn, so a header row in the selection gets written too. For a block, it finds the current row, selection.rows.front(), in target.shownRows and starts there. If that row is the header, the block lands on it. PasteTarget has nothing that describes the header row, so I give it a firstRow field that defaults to 1, matching firstColumn.

In the fill loop, I skip any row above firstRow rather than removing those rows from the selection first. For the block path, when the front row is above firstRow, I set the start to shownRows.begin(). This assumes the first shown row is the first data row, which probably holds. Two tests should pin this down. First, a selection of rows 0 and 1 with value "v" writes only 1,1. Second, a two-line block "a\nb" with the current cell in row 0 writes 1,1 and 1,2.